A page that sets a clip of many zigzagging points and then cuts it with another clip, even a plain rectangle, can keep a check busy for minutes. Clip intersections should be held to the page's work budget like other path work, so that hostile pages stay fast and real pages are unaffected.

Today `applyClip` sums the point counts of the clips in `state_.ClipPaths` into `inForce` and passes that to `chargePathWork`. This charges an intersection at the same rate per point as drawing. But the path clipper finds every crossing, and a path that zigzags crosses itself at every turn, so the real cost grows much faster than the point count. Once `pathWorkSpent_` is set, clips already fall back to one rectangle. The trouble is that the budget is not used up fast enough to get there. Even under `kMaxPathWorkPerPage`, one intersection of tens of thousands of points fits and runs for minutes.

I will weight each point taking part in an intersection, counting the clips in force plus the new path, by a factor of 64. I will also set a hard ceiling of 10,000 points per intersection, past which the budget is spent at once. The weight alone is not enough, because one large call could still fit in the budget. Lowering the page budget instead would penalise ordinary drawing. The charge only applies when `state_.clipActive()`, since a first clip intersects nothing. Real clips are rectangles or outlines of a few hundred points, so they stay far below the ceiling. The test should set a 20000-point hostile clip, cut it with `0 0 300 300 re W n`, and check that exactly one clip remains. That clip should be a 5-point rectangle with the box 0, 100, 300, 300.